The controller and core simulator tests set and clear KORVIX_SIMULATE by calling POSIX setenv and unsetenv directly. Windows does not have these functions, so the tests cannot build or run there. We want these tests to set and clear environment variables in a way that works on both Windows and POSIX. Whatever value they set should be seen by getenv, by the library and by child processes.

Today the controller tests call setenv with overwrite 1 and unsetenv around CKorCy3Cam construction and around SelectDriverBackend. CoreSimTest::UseCameras calls ::setenv for its camera list. Both calls are POSIX-only. The Windows isolation support already has a private SetVariable helper. It writes through _putenv_s for getenv's runtime copy and through SetEnvironmentVariableA for the process environment, but it is local to that file and cannot clear a variable. I will promote this into a shared SetEnvironmentValue(name, value) declared in support/TestEnvironment.h, where a null value means remove. The POSIX support file implements it as setenv or unsetenv. The Windows file uses _putenv_s with an empty string, which removes the runtime copy, and SetEnvironmentVariableA with a null value, which deletes the process variable. BeginCase then uses this helper too, so there is only one path instead of two. Adding #ifdefs in each test would also work, but that would repeat the dual-write subtlety at every call site.

The edge case is clearing a variable. On Windows, getenv must really return null afterwards, or SelectDriverBackend might still pick the simulator. The POSIX path behaves as before. The backend test already pins the important behaviour: with the variable cleared the backend is Hardware, and with "imx990" set it is Simulator. I should still check other tests for remaining direct setenv or unsetenv calls.